Typing in a long note gets slower as the note grows. After every keystroke the editor restyles by walking every block in the document, even though the highlighter already knows that only a few lines changed. Restyling should cost roughly as much as the lines that actually changed, so long notes stay responsive while typing.

Today HighlightAdapter::apply starts at the first block and steps through every block up to style.lines.size(). It compares each block's AppliedStyle generation and line style, so blocks that have not changed cost little, but the walk itself still touches every block. IncrementalHighlighter can now report a first and last changed line, and outside that range it keeps the same line objects. So I give apply an optional line range and use findBlockByNumber to jump straight to the first of those lines.

I accept the range only when it is safe. Every block must already have been styled under the current generation, which I track with m_appliedGeneration, set by any apply that walks all blocks. A setStyle bumps the generation, so the next apply walks everything again. The block count must also match the number of style lines. I clamp the range at zero and at the size of the style. The test should check that untouched lines keep the same line object, allowing for the shift in line count, and that more than 5000 edits take the short path.